The print-dialog code mixes Italian and English in its own names. Types, fields, enum values, helpers and locals are called things like tipo, titolo, modo, voce, filtro and esporta, while the code around them is English. That makes the shared print dialog and the export-format helpers harder to read and search. The internal names in the dialog base, the export-format table and the articles print dialog should read in English. The Italian text the user sees must stay exactly as it is, and printing, preview and the four export formats must behave as before.

Today the shared print dialog fills its report grid from a vector of RigaLista rows with fields immagine, tipo and titolo. It builds the export menu by looping kNumFormatiExport times over FormatiExport(), and the lambdas capture formato.modo. Output modes are compared against OutputStampa and OutputAnteprima. For any other mode it asks FormatoDi whether the mode is an export format and, if so, calls esporta. That function fills the Save As dialog from estensione and filtro and writes the pages through a filter made by NuovoFiltroExport. Nothing is broken. The problem is only that these names are Italian in code that is otherwise English.

I'm renaming consistently across the header that declares the row struct and the dialog, the header and source of the export helpers, this dialog source, and the articles dialog that uses them. The row becomes ListRow {image, kind, title}. The format becomes ExportFormat {mode, menuItem, extension, filter}, with exportFormats(), kExportFormatCount, exportFormatOf and newExportFilter. The enum values become OutputPrint and OutputPreview, and esporta becomes exportReport. I'm also renaming locals such as the layouts (kindLayout, printerLayout, buttons), scelta to index, and the SetReportPrinter parameter. I'm using a plain rename rather than adding English aliases beside the old names. Two sets of names for the same thing would be worse than either set alone, and every caller is in code I can update now.

I'm leaving some names alone on purpose. The members and widgets m_Lista, m_NumRighe, frmTipo, frmStampante, Stampanti and NumStampanti keep their names, and so do the Stampa and StampaReport methods. They are probably reached from the derived dialogs and other forms, so they need a look before they are touched. The strings the user sees are not identifiers and must not change. That includes "Nome:", "(Tutte)", "(Tutti)", "Articoli", the menu captions, the file filters, and the preview toolbar captions "Stampa", "Larghezza" and "Pagina".

There are some traps to avoid. The enum's explicit values (0, 1, 10, 11, 12, …) must stay the same, because m_Output holds them as an int16 and the switch relies on them. ListRow must keep its field order of image, kind, title. The articles dialog builds its row by aggregate initialisation, {1, 1, "Anagrafica articoli"}, so a reordering would compile but silently swap values. In exportReport the local filter sits beside the field exportFormat.filter. They don't clash, but I need to read them carefully. The menu lambda should still capture the mode by value, so each action runs its own format.

Every other place that uses these names has to change with them. That covers the other print dialogs that call fillPrintersAndList or build ListRow lists, and anything else that refers to OutputStampa, OutputAnteprima, FormatoDi or NuovoFiltroExport. The compiler will flag any I miss, so a full build is the first check.

Tests should fix the behaviour in place rather than the names. exportFormats() should list Excel, RTF, PDF and the fourth format in menu order with the same extensions and filters. exportFormatOf should return nullptr for OutputPrint and OutputPreview. newExportFilter should return the expected filter type for each export mode. A filled list row should show the same icon, kind and title in grid columns 1 to 3. The articles dialog should still enable its category filter only when a row of kind 1 is selected.